The test suite does not run cleanly on Windows. Some tests assume a POSIX host: they need file times that only utimensat can set, or external document readers that may be absent. They should skip with a clear reason so Windows runs report real failures only.

Two kinds of test break on Windows. TimesNoDateShowsExactlyAreText mounts a tmpfs and sets far-off modification times to check the 1900–9999 date table. The same holds for FileModifiedTime's overflow test elsewhere. Both rely on utimensat, which Windows lacks. So I wrap each body in an `#ifdef _WIN32` branch that calls GTEST_SKIP with that reason, and the real body goes in the `#else`. The test stays registered, and the skip shows up in the output instead of the test silently vanishing. ListThatCannotBeOpenedIsKeptAndNamed fakes a failing soffice on PATH, so it gets the reader guard, QUORVANE_SKIP_WITHOUT_READERS, like its neighbours probably use.

FakePath itself calls setenv directly, and that is not available under MSVC. It should restore PATH through a ScopedEnv member that is built after dir_. Members are destroyed in reverse order, so PATH is restored before the temp dir goes away. On Linux, the far-time cases should still run and pass unchanged.